Near the start and end of a record, the ventilation speed jumps. Once the steady-rate pressure window no longer fits centred in the series, it drops straight to the much narrower window that a resolvedSteps change needs. The window should instead narrow smoothly as the ends approach, but never below that resolved width. This keeps the lag correction from shifting with pressure resolution and noise there.

Where the spline's window does not resolve the pressure change, VentilationSpeed picks a half-width. It uses the steady one, clamped between narrowest and half of widestWindow, only if t ± steady stays inside the series. Otherwise it falls to clamp(0.5 * needed / rate, …), which is probably the resolvedSteps width. That is an either-or switch. One sample past the point where the steady window fits, the window shrinks abruptly, and so does the hypsometric speed it yields. How far in from the ends that switch lands depends on the rate, and so on quantisation and noise in pressure. That likely explains why the lag correction moves with them.

I'll compute the room to the nearer end, min(t − x(0), x(last) − t), and take max(min(steady, room), resolved). The window then shrinks continuously with the room but keeps the resolved floor. Where that floor reaches past an end, the window is still moved inside the series as before. The second windowEnds call stays unchanged. The header comment has to describe this. The test of pressure resolution and noise not moving the lag correction should gain more cases for wyoming_upper and the ARM SGP sounding to pin down that the correction stays put.